Code that makes its own requests to the warehouse, such as the Snowflake Analyst call, has to build the address from the connection's host and attach the session token itself. The connection should send such requests through its own session instead, so callers never handle the token.

Today the connection's usage notes tell callers to join "https://" with host() and a path, then read rest()->token() and build their own Authorization header. The non-const rest() is documented only for renewing the session after one of those exchanges is refused. The helper that decides a refusal takes a bare status and code. So every caller repeats the URL building, the header format and the refusal check, and the token leaves the session object. I want RestClient to expose a send_raw that takes a path and a JSON body and sends it on the session. The header comment then shows send_raw instead of host() and token(), and the non-const rest() is documented as the way into it.

I could instead export an authorization helper and keep callers assembling requests, but that still spreads the token around. A path should start with '/'. The check for result addresses will enforce this, and send_raw probably should too. refuses_session_token becomes internal and reads the whole response: status 401 counts as a refusal, and so does a JSON "code" of expired or invalid token. A body that is not JSON, or nests too deeply, counts as no refusal. Tests should pin down that refusal rule and check that the analyst call renews the session once and retries once. The analyst header comment needs matching updates.